On a system where a backslash is an ordinary letter in a file name, a document called "x\JOB.qvf" is treated as sharing its files with "JOB.qvf" in the same folder. So JOB.qvf is refused while the other document is open in another copy. The two share no files (x\JOB.bin against JOB.bin), and JOB.qvf should open normally.

DocumentsSharingFiles walks the folder's entries and calls SharedBase on each bare QString name other than the document's own. That overload goes through GetBaseName, which probably reads a backslash as a path separator. "x\JOB.qvf" then folds to "job", matches the base of JOB.qvf, and the document counts as one that shares its files. The path overload already uses SystemPath::BaseName. Its handling of a backslash presumably matches how the document's real .bin and .dgn files are named. I want every comparison to use that same rule. So I drop the QString overload and join each entry onto the folder with folder.Join(name) before taking its base. Case folding stays as it is, so spellings that differ only in case still count as shared.

TakeOver has a similar round trip: it wraps part->file.Path() in a new SystemPath before comparing it with lockPath. I compare the path directly so nothing is re-read from text along the way. I still need to check that Path() yields something that compares with SystemPath on the same terms. The test holds "x\JOB.qvf" open in a first copy and starts a second copy on JOB.qvf. It expects that copy to end with the report "open" and no prompt.